On POSIX, trevask hands every archiver run and every folder removal to /bin/sh through system(), with each path quoted for the shell. Several problems follow from this. The user's Ctrl-C is ignored while a command runs. Removal goes through "rm -rf". The mirror folders are created world-readable, and a failure to create one is never explained. A folder that cannot be read looks the same as an empty one. Links to folders are skipped. Two runs can work on the same tree at once.

The wanted behaviour is as follows. Archivers run directly, with their arguments passed exactly as given. A missing archiver is reported. Interrupts end the run cleanly. Errors are reported rather than hidden. A run can tell whether the folders on its path are under the user's own control.

Today RunCommand passes a whole line to std::system, and QuoteArgument wraps any path outside a plain character set in single quotes. Removal prefixes "rm -rf -- " to a quoted path. Because system() ignores SIGINT and SIGQUIT while the child runs, the code can only re-raise the signal after a child dies from one. If the archiver catches the interrupt and exits normally, the run carries on folder after folder. CreateOneDirectory calls mkdir with 0777 and returns a bare bool, so MakeDirectoryPath has nothing to tell the user. ScanSubfolders returns 0 when opendir fails. It also uses lstat for DT_UNKNOWN and never looks at DT_LNK, so links to folders are dropped even though zip -r would follow them.

The fix is to stop going through a shell on POSIX. I spawn the archiver with posix_spawn from an argument vector, which the shared code can now build as BuildArchiverArguments. The vector holds the command name, the option words split on spaces, and the two paths. Quoting then disappears from this file. The Windows side still needs a command line, so it keeps QuoteArgument and assembles the line from the same vector. To find the program I search PATH the way the shell does: an empty entry means the current folder, and a hit from an empty entry gets "./" put in front. I cache the result, and it also answers ArchiverFound. A failed lookup, or ENOENT from posix_spawn, returns 127 so the status reads as it did under sh. Any other spawn error is printed, sets *started to false and returns -1. What RunArchiver does with that flag still needs a look.

Interrupts need their own handling now that system() no longer masks them. InstallInterruptHandling sets a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART. Signals the parent left ignored stay ignored. The handler records the first signal and forwards it to the running child. When waitpid returns EINTR with a signal pending, I poll for up to 50 rounds of 10 ms, then send SIGKILL, so a stuck archiver cannot keep the run alive. A child that dies of SIGINT or SIGQUIT on its own also ends the run. ExitIfInterrupted blocks every signal, runs the cleanup callback, flushes stdout, restores the default action and re-raises the signal. It falls back to _exit(128+sig) if the raise does not end the process. The child is spawned with an empty signal mask so it is not left blocking signals.

Removal becomes RemoveTree, built on openat with O_NOFOLLOW and O_DIRECTORY. A link or a file is unlinked instead of entered, ENOENT counts as success, and DT_UNKNOWN falls back to fstatat without following links. Scanning changes the other way: links now count by what they point to, through stat, and an unreadable folder returns -1. The header comments change to match, and every caller has to treat -1 as an error instead of as zero subfolders. mkdir uses 0700 and passes back strerror through its error argument, so MakeDirectoryPath can name the first prefix that failed.

Two further additions serve the "concurrent runs" and "who controls the path" needs. FolderLock takes flock on the folder. It tries without blocking first, prints that it is waiting for another run, and checks for interrupts on each EINTR. WayIsTrusted walks the absolute path and resolves links up to 40 hops. For each folder it finds it reports a reason when the folder belongs to another user who is not root. It also reports a reason when the folder is writable by everyone, unless the sticky bit is set. Last, it reports a reason when the folder is group-writable by a group that has other members. A missing component ends the walk as acceptable.

Tests should cover the following:
- Paths containing quotes, spaces, '$' and a leading '-' reach the archiver verbatim.
- A missing archiver yields status 127.
- A symlink to a folder is counted by the scan.
- An unreadable folder gives -1.
- Removing a tree that holds a link to an outside folder leaves the target untouched.
- New folders have mode 0700.
- SIGINT during a long archiver run ends the run with the signal after cleanup.
- A second run waits on the lock.